On Windows, saving a file replaces it with a fresh one that takes whatever access its folder passes on. If someone has set a custom access list on that file by hand, the save quietly throws it away. In a shared or synced folder, the saved file can then become readable by people the original shut out. A save should keep the replaced file's access list, protected or inheriting as it was. Volumes that keep no access lists should save as before, and any other failure to carry the list over should fail the save.

Today `write_replacement` on Windows ignores its `replaced` argument and calls `write_new_file` with `Durability::flushed`. The new file is created with `CREATE_ALWAYS` and no security attributes, so it gets the folder's inheritable entries. Once it is moved onto the target, any list someone set on the old file is gone. The Linux side already copies mode bits and owner from `replaced`, so Windows lags behind its own contract.

I want to read the old file's DACL and put it on the new file before any byte is written. That way the data is never readable by more principals than before. Passing a security descriptor to CreateFileW at creation is tempting. But a descriptor given at create time interacts with inheritance differently, and I'd have to rebuild it from the old one anyway. So I'll open the new file with `WRITE_DAC` added to `GENERIC_WRITE` and call `SetSecurityInfo` on the handle right after creation. That is still before the first write. I need to keep the protection state: if the old DACL had `SE_DACL_PROTECTED`, I pass `PROTECTED_DACL_SECURITY_INFORMATION`, otherwise `UNPROTECTED_`, so an inheriting list keeps inheriting. I won't copy the owner. Setting an arbitrary owner needs privileges a normal program lacks, so the new file's owner is the process's user. The header comment has to say this.

For reading, I'll add a small move-only RAII type in the anonymous namespace. It holds the descriptor from `GetSecurityInfo` (freed with LocalFree), the DACL pointer into it, and the protected flag. I'll also add an `access_of(replaced)` helper that returns an optional of that type or an error code. Several cases yield nothing, leaving folder inheritance. A missing file, by `is_not_found`, including a race where it vanishes between the attribute check and the open. A directory. A reparse point: the link's target isn't what is being replaced. And a null DACL, which grants everything and is what some file systems report. The handle opens with `READ_CONTROL`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A file another program is deleting can briefly refuse even this open, so I'll wrap the open in `retry_while_held` with `HeldAttempt::other`, as the move does. `write_whole` gets an optional `const Access*` parameter that defaults to null, so other callers are unchanged.

Refusals need a policy in one shared place, so I'll declare `AccessRefusal` and `access_refusal(code)` in the shared header next to `next_final_name_flags`. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` are what FAT volumes or some redirectors answer. Those mean saving without the list, exactly as before. Anything else, such as access denied on `READ_CONTROL` or `WRITE_DAC`, fails the save with `error_text`. Silently widening access is worse than a failed save. If reading is refused with a tolerated code, I fall back to `write_new_file`. If setting is refused with one, `write_whole` carries on writing.

Other changes: add `<aclapi.h>` and `<utility>` for `std::exchange`. The header comment for `write_replacement` must describe the Windows behavior, and the file's top comment should mention access.

Tests should pin down four things. A protected hand-set list on the replaced file survives a save, protection flag included. An inheriting list stays inheriting. A save with no existing file takes the folder's access. `access_refusal` maps the three codes to `save_without_it` and others, such as access denied, to `fail_the_save`. Wine answers from mode bits and shows no protection flag, so the list checks there can only compare who may read and write. On Windows they can compare the full SDDL text.